The in-process test helpers (capturing output into a string, reading input from a string) sit in the same header as the runner for the built executable. So the benchmark and the fuzzer each keep their own hand-written byte source and output sink instead of reusing them. Those copies can drift apart. I want one lightweight set of in-process helpers that the unit tests, the benchmark and the fuzzer all use, while the whole-program header keeps only the executable runner and the expected transcripts.

Today the combat tests take `capture` from the shared test-support header. That header also pulls in file and process machinery for running the executable, and it includes the console header only because of these helpers. The benchmark and the fuzzer each define their own `Source`/`next_byte` pair that does what `StringSource`/`string_input` already do. The benchmark also counts round openings with a hand-rolled find loop. I split the in-process helpers into their own header, which offers `capture`, `StringSource`, `string_input` and an occurrence counter. Then every consumer includes just that header, and the executable-runner header stops needing the console header.

In this combat test file, the include switches to the new helpers and the victory include goes away. The victory banner test belongs with the victory code rather than the combat-round tests, so I take it out of here. I still need to check that the banner's exact layout stays pinned by a test somewhere. I also reword the misleading comment on `to_hit_base = 0`: the fighter needs 0 - (-30) = 30 on a d20, which is why it never hits. The existing round tests should pass unchanged through the shared `capture`.